CsvTextWriter requires the caller to keep the GraphSettings unchanged, and alive, for as long as it writes. That is a trap for callers that write in pieces while settings may be edited. The writer should produce text using the settings it was given at construction, whatever happens to the caller's object afterwards.

Today CsvTextWriter::State builds its RebuildRecords from the caller's GraphSettings reference. The records probably keep that reference, since the header tells callers the settings must stay as they are while it writes. If the user changes the settings between pieces, or the settings object goes away, later pieces are built from other or dangling settings. I want State to own a const copy of GraphSettings and hand that copy to records. The log and the unreadable lines stay as references, because copying a whole log is costly. Settings are small, so a copy is cheap.

Member order matters here. The copy must be declared before records so that it is initialised first, and the constructor must pass this->settings, not the parameter of the same name. I also loosen the header comment so it only asks that the log and the lines stay as they are. A test should build a writer, change or destroy the original settings between pieces, and check that the text equals CsvTextOf run with the original settings.